The two direct search_memory benchmarks each spell out the same seven-argument request inline, and the copies differ only in the detail level. That duplication makes it easy for the two to drift apart, for example by changing a limit in one and not the other. Then the refused-versus-accepted comparison would no longer measure only the detail-level check. The request should be written once, and each benchmark should state only the detail level it varies, so the pair stays comparable.

Right now BM_DirectSearchMemoryRefused and BM_DirectSearchMemory each build a designated-initializer request inside the timing loop. Both use query "deadlock", task_tag "concurrency", scope "user", limit 5, max_tokens 100 and explain false. Only detail_level differs: "l9", which the engine refuses, against "l1". The comment says these seven arguments show the cost of binding many arguments, so keeping them identical across the pair matters too. I'll pull them into one small helper that returns a SearchMemoryRequest and takes only the detail level as a std::string_view. Each loop body then reduces to one line.

I could instead build the request once outside the loop and reuse it. That would change what is measured, because constructing the request is part of the argument-binding cost these benchmarks are meant to show. So the helper is called inside the loop, the same as the inline construction. I need to confirm that SearchMemoryRequest's detail_level field takes a std::string_view, or converts from one, without a dangling view. The string literals passed in live for the whole program, so a view is fine there. If the field owns a string, the conversion is cheap but slightly changes the cost per iteration. No test is needed beyond both benchmarks still building, running, and reporting in the same units.